When the batch run writes a chronology, the CSV gives only the standard index, and the table's PDF gets only one chronology page. Users also want the residual chronology: it should appear as its own column in the CSV and on its own page in the plotted PDF. Then both indices can be compared and checked against dplR.

Today the chronology CSV starts with the header "year,index,depth". In the big.txt test, a run with "-p listed" reports "Plots written to big.pdf (5 pages)": one page per series and one for the chronology. I am adding a residual index next to the standard one. The CSV header becomes "year,std,res,depth". Blank cells stay empty, the same as empty years do now. The PDF gains a second chronology page for the residual, so the count rises by one, to 6 pages. The .crn handling for wide indices and the .lst output stay unchanged.

The test updates follow from that. The check that the CSV begins with the header and then "1801," now expects the four-column header. The comment about pages names the residual page, and the page count in the expected message changes. Depth moves from column 2 to column 3, so the dplR comparison has to read year and depth from the new positions. The CSV unit test should pin down a residual that is missing in some years, giving an empty cell, alongside a standard value.